The "课表显示" (timetable layout) and "场室" (rooms shown) settings are read and written with raw SQL and magic Chinese strings that are copied into many places, including readPresenceFlags. We want one shared place that reads and writes these school settings. Then every caller stays consistent, and a typo or change in a value string can't silently break one reader.

Right now readPresenceFlags works out TimetableLayout by checking whether the setting table holds a row with setName "课表显示" and setVar "日行". It maps a hit to 2 and anything else to 1. The period page, the timetable session and the demo writer all repeat that same query or its delete-then-insert write. The rooms flag "场室"/"显示" is copied the same way across the model loader, the verifier and the subject page. I am pulling these into the school_settings accessors: timetableLayout, setTimetableLayout, roomsShown and setRoomsShown. Each caller then just calls them.

In this file, readPresenceFlags should cast timetableLayout(db) to int. The enum values probably need to stay 2 for DaysAsRows and 1 for DaysAsColumns. That keeps the old mapping, including the default of 1 when no row exists or the row holds an unknown value. A test should pin down a missing row, "日行" and "日列", and check that the flag value matches what the period page loads.